The identify tests never cover running with no programmer cable attached. Both transports should behave predictably in that case. On USB-Blaster the run should report the missing Altera USB-Blaster, say the adapter or driver is not installed, and exit with status 255. On the parallel port the run should say no adapter was found, fall back to driving the LPT pins directly, and go on to identify the chip.

The Identify suite is parameterised over Cable::Usb and Cable::Lpt. It already checks that failures end with status 255 and the adapter off, but nothing simulates an absent cable. The emulator probably accepts an emulate_fault setting through Configure's third argument, so I'll pass "emulate_fault=no_cable". I still need to check that the emulator supports this value, or add it. The two transports really do differ here. USB-Blaster lookup by VID 0x9FB / PID 0x6001 fails outright. On LPT the loop-back inputs read high, so adapter detection finds nothing and the tool falls back to its pin map: CS=D1 SCK=D0 MOSI=D6 MISO=BUSY CPU_RESET=D4 WP_DISABLE=D3.

One test with a branch on GetParam() fits better than two separate tests, because the scenario is the same and only the outcome differs. The test should pin the complete output text. The USB message includes the misspelling "insatalled", and I match it exactly as the program prints it rather than fixing it here. The LPT path should reuse the ::Identify helper, kW25X10.geometry and kIdleStatus, and expect exit status 1, the same as a normal identify run. The USB path should expect status 255.